The built-in bypass list only names macOS bundle identifiers. On Linux, a process is identified by its systemd unit or, when it has none, by its executable path, so none of those entries ever match. The system resolver, package updates, time sync and VPN clients therefore have their traffic taken over when they should be left alone. Linux services and VPN clients, as they actually run, should be recognised by the bypass list. Every existing entry must be kept. Unit names that systemd escapes, such as `mullvad\x2dvpn`, should read as the application named them.

Today a Linux process gets its identity from `identityOf`. Rule 2 takes the unit from /proc/PID/cgroup through `unitOf`. Rule 3 falls back to the executable path through `executableOf`. `unitIdentifier` keeps the last component of the cgroup path and trims it with a `dropFrom` helper that cuts at a given character. It returns whatever bytes systemd wrote, escapes included. The bypass list itself holds 23 entries: Sentorix components, Apple daemons and macOS VPN clients, all as reverse-DNS bundle ids. Nothing a Linux process can be identified as will ever equal one of them. That is the whole cause: the list and the identity rules describe different worlds.

I want to fix this by teaching the list the names the rules already produce, not by adding special cases to the identifier. Rewriting identities to macOS-like ids would tie `ProcessIdentifier` to one consumer's list, and it would fight rule 2's plain meaning. So `BuiltInPolicy::bypassAppIds()` gains Linux entries. Some are unit names, like systemd-resolved, NetworkManager, apt-daily, apt-daily-upgrade, packagekit, fwupd-refresh, chrony, strongswan-starter, tailscaled, mullvad-daemon and sentorix. Others are app ids that desktop scopes yield, like com.protonvpn.www and com.protonvpn.app.gtk. The rest are resolved executable paths for programs started by hand, like the apt http method, openvpn, openconnect and "/opt/Mullvad VPN/mullvad-gui". The old size-and-index assertions in the policy test have to go. In their place, a test checks that every earlier identifier is still declined, in its own case and lowercased. Another checks that new entries don't repeat one another and carry no surrounding whitespace. A third checks that path entries look like kernel-resolved paths: no trailing slash and no "//", "/./" or "/../".

Helper processes matter. apt's methods run inside the apt-daily unit's cgroup, and OpenVPN often runs under NetworkManager's VPN plugin. Those helpers are identified by the unit, not by their own binary, so listing the unit is what covers them. The same binaries started from a login session scope have no unit to report and fall through to the path. That is why both forms are needed.

The second part is unescaping. systemd writes bytes such as '-' inside a unit name's parts as `\x2d`. A scope like `app-gnome-mullvad\x2dvpn-4242.scope` should identify as "mullvad-vpn", not carry the escape. I'll split the current logic into a private static `escapedUnitIdentifier` and have `unitIdentifier` decode `\xHH` pairs from its result. I decode after trimming, not before, so that an escaped '-' can never be mistaken for a separator by the trimming step. Only a backslash, 'x' and two hex digits form an escape. Something like `\xZZ`, or a `\x2` cut off at the end, stays as written rather than being dropped or mangled.

Whether `declinesEveryFlowOf` compares case-insensitively needs a look. The provider test expects lowercased earlier ids to be declined, and two earlier Fortinet ids differ only in case, so the duplicate check must tolerate those two while forbidding case-only repeats among new entries.

In the identifier tests I want a table of realistic cgroup-and-exe pairs, each built with the fake /proc. Each identity should be found in the bypass list, compared case-insensitively, and the table should cover services, desktop scopes and session-started programs. A session-started curl should not be bypassed, which shows the list didn't just grow to match everything. A direct test of `unitIdentifier` should cover a GNOME scope, a plain service, and malformed escapes left untouched.